Today, fixing a system wipes its stored status before the first pass has even begun. If that pass cannot get going or is cut short, the system is left with no recorded status at all. The old status should stay in place until the fix's own pass is actually underway.

Right now FixJob::fixSystem calls db().cleanSystemStatus(system.name) as soon as it posts the fixing message. That is before it sets keepListings and confirmCachedListings, before it builds the ScanCache from lastScan (or an empty one for a full scan), and before firstPass runs. Anything that stops the pass before it does real work leaves the database with the status already erased and nothing written back. I want the clean to happen at the point firstPass decides the scan is truly starting. So I'm passing it in as a callback and letting firstPass invoke it there. Cleaning after firstPass returns would be worse, since the pass probably writes new status that the clean would then destroy.

This means firstPass needs a new parameter for the callback. Other callers probably pass nothing, and firstPass has to tolerate an empty callback. I still need to check where inside firstPass the status rows are first written, so the callback runs before that point and exactly once. A test should pin down two things. First, a fix aborted before the pass starts leaves the previous status intact. Second, a completed fix leaves only fresh status, with no stale rows.